The rich editor and the plain memo are two separate controls that do much the same job. Each keeps its own text widget, its own line list, and its own text, clear, read-only and change-event code. The copies already differ in small ways; for example, they count lines differently. Code written for a memo cannot take a rich editor. The rich editor should be a kind of memo, so that anything that works on a memo (Lines, Text, OnChange, read-only, Editor) works on it too. It must keep its own behaviour: the Modified flag, the file checks and rich-text reduction when loading, and selection events.

TRichEdit derives from TWinControl and builds its own QPlainTextEdit. It has a private LineList that is almost the same as the one inside TMemo. It also carries its own copies of Text (with the paragraph-separator-to-"\n" replacement), SetText, Clear, SetReadOnly, WantReturns, OnChange and Editor(). Its constructor's textChanged handler both sets the document's modified flag and fires OnChange. The only real differences from TMemo are these: SetText and Clear also mark the document modified, and loading through Lines checks kMaxFileSize and NUL bytes and reduces rich text to plain text when PlainText is false.

Because both lists were written separately, they have already drifted. TMemo's LineList counts lines with Text().empty(), which builds the whole text just to test for emptiness. The rich editor's LineList asks document()->isEmpty(). Fixing one copy leaves the other behind. The cure is to make TRichEdit inherit from TMemo and keep only what is really rich-editor specific. Keeping two classes and sharing a helper would not work as well, because a rich editor still could not be passed where a TMemo is expected.

For that to work, TMemo needs three hooks. SetText and Clear become virtual, so calls through a TMemo reference, or through Lines().SetText and Lines().Clear, still reach the rich editor's versions and set Modified. TMemo also gets a protected virtual LoadFromFile that its LineList forwards to. The default reads the whole file and calls SetText. TRichEdit overrides it with the size check, the NUL check and the RTF reduction it used to keep inside its own LineList. Since the override ends with the virtual SetText, a rich editor that loads a file also ends up modified. Editor() moves up into TMemo, and TRichEdit's constructor takes its widget from there instead of creating one. I use QPlainTextEdit::setUndoRedoEnabled on the shared widget, which does the same as the document call I had before. While I am in TMemo's LineList, I switch Count to the document()->isEmpty() test, so the one shared list keeps the cheaper, rich-editor form.

OnChange now lives on TMemo. TMemo probably already wires textChanged to it, but that still needs a look. If it does, the rich editor's own handler must stop firing OnChange, or every edit would fire it twice. That handler should only keep setting the modified flag while not Destroying(). SetReadOnly, WantReturns, Text and the LineList class all go from TRichEdit, and the header drops its own includes for Memo.h. Callers that used TRichEdit::Text, SetReadOnly, Editor or OnChange should keep compiling through inheritance. Code that named the forward-declared QPlainTextEdit through the old header may now rely on Memo.h to declare it.

Two edge cases need care. The first is destruction order: TRichEdit's destructor calls BeginDestroy before the TMemo base tears down the widget, so the textChanged lambda sees Destroying() and does nothing when the widget clears. The second is the empty document: isEmpty() gives a Count of 0 where a single empty block exists, the same answer Text().empty() gave, so memos keep their old line count. SetText still accepts CR LF, CR and LF.

Tests should check the following. A TRichEdit can be used through a TMemo reference. Lines().SetText and Lines().Clear on it leave Modified true. Lines().LoadFromFile on it still refuses an oversized file or one holding NUL bytes, leaving the text unchanged. Loading reduces an RTF file to text when PlainText is false and keeps it raw when PlainText is true. OnChange fires exactly once per edit. A plain TMemo loads a file verbatim through Lines, and reports Count 0 when empty.